Calls that write text to the console take five loose arguments: the text, column, row, foreground and background. They are easy to get wrong, and a swapped column and row, or a colour passed where a coordinate belongs, compiles without complaint. Writing text should take a screen position and a colour pair as two distinct values, so that call sites read clearly. The clipping behaviour the console tests check must stay exactly as it is.

Console::PutText currently takes four ints after the text: column, row, foreground and background. It sets Screen.Attr from the two colours (low four bits for the foreground, sixteen times the background). It then clamps column to ScreenWidth and row to ScreenHeight, returns early if either is below 1, and cuts the text to the room left on the row. Because the four ints share one type, a call like PutText("x", 7, 0, 1, 3) gives no clue which number is which. I plan to give the console header a 1-based Point with Column and Row, and to use the Colours type from console/colours.h. PutText then takes (text, Point, Colours), and its body reads the fields into local column and row before doing the same clamping.

Every caller has to move to the brace form. That covers the launch failure screen, the "Starting Mame..." line, DrawPicture (which should also take a Point) and the tests. FillBox probably wants the same kind of treatment, and I still need to check that. The console test keeps its cases but uses the new form. Those cases are: clipping at column 80 with no wrap onto the next row, column 100 landing on 80, row 30 landing on 25, and empty text leaving the row untouched while still setting Attr to 12 + 16*3.